The note-list benchmarks time the whole refill, reading the notes and filling the list box together, so the list box's own share of the cost is hidden. I want a benchmark that times only the emptying and refilling of the list's lines from titles read once, for each sort order. That would show whether adding lines to a long list is worth speeding up.

Today CJottaListView::OnUpdate does everything in one body. It calls FillNoteList on the document, reserves room with InitStorage(count, 0), then adds each title with AddString and sets the line's item data to the note's id. A benchmark can only reach the list through OnUpdate, so record reading always gets timed along with the lines. I am moving the line-adding part into a public member that takes the titles, the ids and the note to select, and OnUpdate will call it. The benchmark then reads the titles and ids once, outside the loop, and in each iteration empties the list with ResetContent and adds the lines again, passing 0 as the current note.

While the code is split, I also want InitStorage to reserve the text bytes, not 0. That is the sum of the title lengths times sizeof(WCHAR), capped at UINT's maximum. The line count is the smaller of the two vectors' sizes, so a size mismatch cannot index past either vector. The benchmark uses the same sort range, 0 to 2, as BM_FillNoteList and reports items processed as iterations times the number of titles. That gives a per-line rate that can be compared across sort orders.